The parameterized ScriptedEndTest cases show up in test output only as numeric indices such as /0, /1 and /2. When one fails, it is hard to tell which script case broke. Each instantiation should get a readable name that says which script it runs, or that it runs none.

Right now INSTANTIATE_TEST_SUITE_P for ScriptedEndTest passes only the Values of three ScriptedCase entries: {41, 3}, {-1, 5} and {4096, 5}. gtest therefore names them by position. Failure reports and --gtest_filter then have to use indices that mean nothing and that shift if a case is inserted. I'm giving the other parameterized suites readable names in the same pass, so this one should match. A name-generator lambda taking TestParamInfo<ScriptedCase> is the standard gtest hook for this.

The first field, script, is what tells the cases apart, so I'll build the name from it. A negative value means no script, and "-" isn't a legal character in a gtest name, so that case becomes "NoScript". The others become "Script" followed by the number, giving Script41 and Script4096. All names must be unique and alphanumeric, and these are. I still need to check that this file includes <string> for std::to_string. The test bodies don't change. The only observable result is the new test names.